A transport observer that reacts to a state change by adding or removing an observer, or by shutting the notification client down, deadlocks the client. Likewise, stopping notifications from a subscriber's callback hangs, because Stop busy-waits for the queue to drain. Observers and subscribers need to be able to do these things safely.

Right now updateAggregatedTransportState holds observerMutex_ for the whole loop over transportObservers_ while it calls onTransportStateChanged. If an observer calls AddTransportObserver or RemoveTransportObserver, it probably tries to take the same non-recursive mutex and deadlocks. Shutdown from inside the callback probably has the same problem. My fix is to copy the weak-pointer list under the lock, release the lock, then notify from the copy. Ordering stays correct because only the strand reports, so each observer still gets states in sequence. One edge: an observer removed during the loop can still get that one state from the copy. The entry.lock() check still skips observers that have already expired.

On the manager side, Stop polls workQueue_.size() with drainPollInterval_ and joins every worker while holding lock_. A Stop called from a subscriber callback runs on a worker, so it waits on itself. I am dropping the poll and relying on the exit items queued behind the real work. The manager will join without the lock, and a worker that calls Stop on itself gets detached. That worker then owns the queue through a shared_ptr so it outlives the manager. Since the poll interval goes away, NotificationMgr now takes only the worker count, and the client constructor and the tests must stop passing it. Tests should cover an observer that removes itself during a callback and a Stop issued from a callback.